Deriving the worked steps for every computed item costs more than it needs to. Each derivation looks up its item's sources, and today the full set of source texts, notes and reference links is rebuilt from the static table on every lookup. When the overview, the steps output or the JSON case export derives all items, this work repeats many times over. The sources lookup should give the same result as now, but much more cheaply, so that deriving the whole set stays within the benchmark goal.

Right now `itemSources` walks the `Items` table and compares each row's item text with the requested list text. On a match it builds an `ItemSources` from scratch. That means converting every string with `text`, calling `findReference` with a freshly converted id for each source row, collecting the optional row note and the reference's `verificationNote`, and joining them with a space. A derivation probably asks for its item's sources every time, so deriving all items repeats all of this on every reading, even though the inputs are a fixed table and the result never changes.

My plan is to move the per-row building into a helper in an anonymous namespace and build every item's sources once into a function-local static list. Initialising it as a function-local static makes the build thread-safe and lazy. `itemSources` then does a linear scan comparing `listText` against the stored `sources.item` and returns a copy. Qt's implicit sharing makes that copy cheap, since the strings are shared. I could keep a map keyed by list text, but the table is small and the linear scan is already how the lookup works, so the saving would be negligible. Keeping the `Q_ASSERT` and the skip when a reference is missing keeps the old behaviour. A miss still returns `std::nullopt`.

One edge case: the static list is built on first use. If `findReference` or `verificationNote` depended on state that changes at runtime, the cached notes would go stale. I should check that they are constant. Alongside this, the callers now work out `caseHints` once and pass them to `derive`. A test should confirm that `itemSources` returns the same texts, roles, references and joined notes for every item, and nullopt for an unknown name. The derivation benchmark should measure the cost.